Account data, such as stored messages, saved logins and the window's desktop file, is written owner-only, but the folders holding it are created with default permissions. Folders left open to others by older runs stay that way. Users on shared machines should find their per-account folders, and any missing parents, closed to other users. Folders owned by someone else should be left untouched. A file created fresh should also carry the right root element for its document, not always "File", so that documents like the desktop file start out valid.

Today keepFileToOwner refuses an empty path, a directory or a symlink. It tightens an existing file to owner read and write, or writes a fresh owner-only document whose root is always File. It never looks at the folder the file sits in. Callers create those folders with QDir().mkpath, so they get whatever the umask allows, often readable and enterable by others. A folder an older run left at 0755 is never narrowed. The fixed root element is also wrong for documents such as userdesktop.xml, whose root is MainWindow.

I want one folder helper next to keepFileToOwner. keepFileToOwner calls it on the file's folder right after refusing an empty path, a directory or a symlink, and the message store and provider call it in place of mkpath. It returns false for an empty path. For a symlink it only reports whether the symlink leads to a directory, so no chmod happens through the link. For an existing directory it stats the folder and narrows the mode to st_mode & 0700 only when our effective uid owns it and some group or other bits are set. Another user's folder is accepted as it is. A missing folder has its missing parents made first, recursively, stopping when the parent equals the path itself, as at the root. Each folder is made with mkdir at 0700, and the umask can only narrow that further. If mkdir fails, I still return true when the path is now a directory, which covers a concurrent creator. A regular file in the way makes it return false. keepFileToOwner gains a root-name argument that falls back to File when it is null or empty. Existing one-argument calls keep working, probably through a default.

Tests should check that a deep missing path ends up 0700 at every level it creates. They should check that a 0755 folder of ours becomes 0700 when a file is kept in it, and that the new file is 0600 with the requested root element. An empty path and a path that is a file must be rejected.